When the searches for a mixture's value along an isotherm look for two split liquids, they can run the full (T, P) flash at many pressures. Where no such state exists, a value can take up to about 2 s before it is refused. A compressed liquid is also accepted without checking that it is stable. Searches for two liquids should have bounded cost, and unstable compressed-liquid roots should be replaced by a stable state.

Today Tracker::at continues the previous split cheaply. When that fails it falls back to tp_state, the full tangent-plane flash, and nothing limits how often that happens during one on_isotherm search. Calls to tp_state dominate the cost, so a search that never finds two liquids can be slow before it fails. Rather than cap iterations or add a timeout in on_isotherm's root finding, I count only the fresh tp_state calls inside Tracker. Continued splits stay free, which is what makes those evaluations cheap. Tracker gets a max_fresh_ limit and a fresh_ counter. Once fresh_ exceeds the limit, at returns false before the flash runs. A limit of 0 keeps today's unbounded behaviour.

on_isotherm gains a max_fresh argument defaulting to 0 and passes it to Tracker, so existing callers are unchanged. The callers searching for two liquids pass kSplitSearchStates. The new stable_single path also keeps any two-roots warning when the fallback search succeeds. Tests should pin down three things: a bounded search that finds nothing fails quickly, one with an easy split still succeeds, and the default leaves current results unchanged.